Printing a picture page, such as the year chart, to a PDF over an existing file can leave a cut-off PDF in place of the old one when the disk is full. This happens because Qt's writer reports no failed write. Users should either get the complete new file or keep the old one untouched, and be told when printing fails.

Right now previewPicturePage hands dialogs().printPreview a callback that calls paintPicturePage straight onto the printer that comes in. When that printer writes to a PDF file, Qt writes over the target in place. A short write on a full disk goes unnoticed, and the old PDF is lost. The list preview has the same issue. There I am wrapping the painting in the shared paintPrinted helper from chrome/PrintToFile.h, so that file output goes through one place that can check the result and keep or replace the file whole. Doing the same wrap here, rather than adding separate file handling to this one caller, keeps both paths consistent.

The inner callback must paint onto the device paintPrinted supplies, not the original printer, and return whether the page painted whole. paintPicturePage's return value is passed on for that. I should check that it really returns a bool meaning "complete". The year-chart row of printsOverAnOldPdf has to show two things: on a full disk the old PDF survives byte for byte with no stray temporary file, and with room again the same print replaces it completely.